When a link keeps getting cut, every reconnect resends the whole backlog of puts that wait for an acknowledgement. Each short-lived link then spends itself on that resend, and the oldest puts never get acknowledged. The wanted outcome is steady progress on the oldest puts even over a flaky link, without holding back links whose service gives no acknowledgements.

Today onConnect requeues every unacknowledged put from pending_ into writeQueue_. Endpoint::write then drains the queue with nothing to stop it, and onWritten only marks each put as written. If the link drops before acknowledgements come back, the same backlog goes out again on the next link. I want a window per link: a count of acknowledgement-awaiting puts that are written but not yet settled, capped at a small start value (4). The cap doubles on each acknowledgement in settle, up to 256, so a healthy link quickly reaches full speed. The check lives in a mayWrite hook that write() consults on the queue's front item before taking it. Because the check is on the front item, a held put also blocks whatever sits behind it, which keeps send order.

Only puts with a putId that are not yet written are held back by the window. Pings and other writes pass, and so does everything once acks_ is kNotGiven. inFlight_ rises in onWritten, falls in release when the put was written, and resets with the window in onConnect. A full window has to be reopened, so settle and withoutAcks call write() when connected. Tests should cover: only four puts go out on a fresh link, the window grows with acknowledgements, the window resets after a reconnect, and nothing is held once acknowledgements are known not to be given.